When someone presses "Do It" while a requirement is unmet (not signed in, nowhere to save, nothing to download), the pane only adds a "not ready" line to the log. If the checklist has been scrolled out of view, nothing shows the user which requirement is missing, so they have to scroll and work it out themselves. Wanted: on a not-ready attempt, the unmet checklist items scroll into view and are marked in the failure colour, on both the title and the mark. Items that are met stay unmarked. The marks go away at the next check of the requirements.

Right now, a not-ready primary action probably just writes L10n::t(Key::runNotReady) to the log and returns. The checklist rows are left alone. With the scroll area moved to the bottom, the user sees the log line and nothing about which condition failed. The fix belongs in the not-ready branch of performPrimaryAction. For each PrereqRow whose condition is false, it should set the WindowText palette of both title() and mark() to Theme::bad(). It should then scroll so the unmet rows are in the viewport, probably with ensureWidgetVisible on the scroll area. A refresh resets the palettes, so marks never outlive the next evaluation. I keep this flagging tied to the action instead of to refresh itself. Marking missing items on every refresh would paint the checklist red before the user has tried anything, which is noisier than the request asks for.

There are two edge cases. First, when several items are missing, the whole range between the first and last unmet row should end up in view, not only the last one scrolled to. Second, met rows must stay in their normal colour even when a neighbour is marked. The pane also needs test access to the rows and the scroll area. That means checklistRows() and scrollArea(), plus title() and mark() on PrereqRow, if they aren't already public.

The test should set up each single missing condition and one case with two missing, using signedIn false and something false. It shows the pane at 400 by 300, scrolls to the bottom and confirms the first unmet row starts out of view. It then triggers the action and waits for the log to end with the not-ready text. Then it checks each row: title and mark are in Theme::bad() exactly when the row's condition is unmet, and every unmet row lies fully inside the viewport. After a refresh, no title is marked.